A scan may report a directory's contents, and those reports may then be dropped so that a rereading can produce them. If the directory is renamed before that rereading reaches it, the log never gets the contents. The log keeps only the new name, and the files inside that directory never appear. When such a directory is renamed, its contents should be read in full at the new name, the same way a directory that arrived and was renamed before its scan is handled. This keeps the change log complete.

When a directory's arrival is reported and later scan reports fall under it, DropReportsAfterArrival drops those fromScan reports because a rereading is expected to supply them. It does not record anything about which directories lost their reported contents this way. HandleMovedFrom fills in movedWatch and met for the moved node. HandleMovedTo reads the directory whole with ScanMode::kArrival only when move.arrival is set, and move.arrival currently means a directory that came in and was missed by its scan. A watched subdirectory whose scan contents were dropped, and which is then renamed before the rereading reaches it, is not caught by that check. The rereading likely looks for it at the old path, doesn't find it, and its contents never reach the log.

I plan to track these directories in ScanEchoes with an unread set keyed by watch. When DropReportsAfterArrival drops a fromScan report that is a directory, I resolve its path to a node and mark its watch as unread. I skip the tree root and any path that no longer resolves. The DirectoryWalker clears the mark in Push when the rereading actually reaches the directory, and ScanEchoes' clear drops the set. In HandleMovedFrom I take the mark once, before ReviveBelow, and OR it into move.arrival. That way the existing arrival path in HandleMovedTo does the full read at the new name. I am reusing that path on purpose, so I don't need a second read mode. I will also broaden the meaning of the arrival field to "the log has it by name only", and update its comment to match.

For the test, I prepare the fixture with watch 3 marked unread, then rename b to c across directories. The expected changes are the rename, then "created /w/c/s scan", and the expected call is an arrival watch on /w/c.